When the program starts in a folder where it may not write, it does not say so plainly. SQLite writes at every start, both the database file and the write-ahead log it creates beside it. A database used before stays in write-ahead log mode and cannot even be read there. The start should stop at once with the same "no right to write" message, naming the folder, that other write failures give. The database must stay untouched and no stray files may be left in the folder.

Today `Connection::open` only checks that the path exists and is a regular file. It then goes on to set owner-only permissions and open the database. In a folder without write rights, the failure probably surfaces later as whatever SQLite reports. That is not the clear, folder-naming reason the user needs, and some attempt may already have touched the folder. I want a check right after the existence test. It runs `access(W_OK)` on the containing folder first, since the write-ahead log and its companion are created there, and then on the file itself. A failure throws `Error` with the text from `ui::writeFailureReason` for the database path and the `errno` that `access` set. That helper already maps EACCES, EPERM and EROFS. It probably yields the "Nincs írási jog" wording, so the message matches other refused writes.

The catch is a dependency cycle. The write-failure helper currently includes `db/connection.h` to reach `db::diskFullMessage`. Now the database code needs the ui helper. So I move `diskFullMessage` into the `ui` namespace beside `writeFailureReason`, drop that include, and have `failureMessage` call `ui::diskFullMessage`. Any other callers of the old name still need a look.

A program-start test should cover both a freshly shipped database and one opened before, which is left in write-ahead log mode. Each case starts in a read-only folder. The test should check that the start returns failure and shows exactly the one dialog naming the folder. The connection must stay closed, the folder must hold only the database file, and the bytes must be unchanged.